The narrow-window Hermite interpolation in the AVX-512 kernel is meant to round exactly like the scalar reference polynomial, so the vector path agrees with the reference bit for bit. Its halving step is not exact for every fractional position f: at the very smallest, subnormal values of f the result can drift from the reference. I want the narrow-window result to equal the reference bit for bit for every f the kernel can receive, so the two paths stay interchangeable.

Today HermiteNarrow builds doubled coefficients C1, C2, C3, which are exact in a narrow window. It then forms halfF as 0.5 times f and evaluates ((C3 f + C2) f + C1) times halfF, plus x1. Doubling commutes with rounding, so the inner Horner part is exactly twice the reference's. The weak step is halfF itself. Multiplying f by 0.5 is exact whenever f/2 is still normal. For a subnormal f with its lowest bit set, halving drops that bit, and the final product then differs from the reference's product with f. The comment's claim that the result "rounds exactly as the reference's" is therefore not true at that edge.

I want to keep the doubled coefficients and move the halving after the last multiply. I multiply the doubled Horner sum by the full f, which gives exactly twice the reference's ((c3 f + c2) f + c1) f as long as that product stays normal. Then I fold the halving into one _mm512_fmadd_pd with 0.5 and x1. The fused multiply-add does not round the product twice times 0.5, so the halving is exact and the only rounding is the sum with x1, as in the reference. Halving the coefficients instead would throw away the savings of the doubled form. I also need to update the comment so it describes this order. One thing still needs a look: when the product itself falls into the subnormal range, the "exactly twice" step may no longer hold. A test should compare HermiteNarrow with the scalar reference bitwise over random narrow windows, and include f equal to zero, tiny subnormal f, and f just below one.